Upvane can only check for updates over plain HTTP. A weblink that starts with "https://" is not handled the same way as an http one, so a publisher who serves updates over HTTPS cannot use it. Upvane should open https addresses just as it opens http ones, with the session's connect, send and receive timeouts still applied. It should follow redirects from http to https but never from https to http, use any credentials written in the address, and leave out the fragment.

Right now OpenURL sends only HTTP addresses through OpenHttpURL. That path opens an explicit connection and request so it can put the session's timeouts on the request itself, because not every WinINet passes them on from the session. An https address does not go that way, so it probably loses those timeouts. I want both schemes on the explicit path. That also lets the code judge each redirect itself instead of leaving it to WinINet: an upgrade from http to https is followed, and a downgrade from https to http never is. Credentials in the address should go with the request, and the fragment has to be stripped before the request is sent. The timeouts cover each connection, send and receive of every request along the redirect chain, but the name lookup has no limit of ours, and the header comments should say so.

Other parts move with this. The weblink composition should keep an address that begins with a whole "http://" or "https://" (in any case) as it is, and the set-file advice should warn about other schemes. Tests should pin down the scheme detection and 401 handling when credentials are missing. A timing run should show the https check stays close to a bare WinINet GET.